The test HTTP server always sends every file whole with status 200, so there is no way to test a client that continues a partially downloaded file. The server should be able to act like a real file server when asked: honour a byte range from a given offset, report when the range falls past the end, and fall back to the whole file when If-Range names a different version.

Today an HttpResponse carries either a literal body or a seeded pattern, and BodySize returns the whole length of that content. Whatever a handler returns is sent unchanged, and the body always starts at byte zero. To serve "Range: bytes=N-" I need a way to start the body partway in without copying it. A pattern of many gigabytes cannot be sliced into a string. So I add a bodyOffset field, subtract it in BodySize, and have the body sender offset both the pattern fill and the literal data by it. Ranges must be opt-in through AcceptRanges, which also sends "Accept-Ranges: bytes", so existing routes keep their plain 200 behaviour.

The range logic lives in a free function, AnswerRange, applied after the handler. It leaves alone anything that is not a 200, that has not opted in, or that has no "bytes=" range, so a handler's own partial answers go out as they are. If If-Range matches neither the ETag nor the Last-Modified header, the whole body goes out. An offset at or beyond the size gets a 416 with "bytes */size". Tests should check the Content-Range values, the bytes returned at the offset, the 416 boundary at exactly the size, and an If-Range mismatch.